When the download writer cannot start its writing and hashing threads, because memory or system resources have run out, the failure escapes the constructor and can end the whole process. Instead, the download should fail with the reason, take no file, and let the process carry on.

Right now the DownloadWriter constructor starts writer_ and hasher_ with std::thread directly. If the second start throws, the exception leaves the constructor while writer_ is already running and joinable, and that ends the process. The destructor also joins both threads unconditionally. I want to catch the start failure and map it to ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES. Then I stop whichever stage did start, through one StopStages routine that the destructor also uses, and join only threads that are joinable. The error goes into both error_ and a new startError_. The object stays a valid but dead writer, because the owner has the writer as a member and does not expect its construction to throw.

Open has to refuse at once when startError_ is set, so no file is created. Acquire, Flush and Close should then do nothing harmful. That probably holds because nothing was opened, but it still needs a look. ResumableDownload should check startError() before it touches the temp file or the record, so an earlier partial download survives for a later run. A test with a thread factory that fails on command should cover three cases: no thread at all, no second thread, and no memory for the second thread. It should check the error code, that no file appears, and that Acquire returns null, Flush fails and Close returns empty.